On PostgreSQL the engine tests now log in as a role that has only the module's rights, so that login can no longer create or drop the test tables. The tests need those tables made and dropped by their owner, while the test login still gets its rights on them. There is also a need for an alias whose connection string sets cursor fetching itself.

In this header the fixture holds the test login in `db_` and records the tables it made in `tables_`. In the matching source file, `NewTable` creates each table with `Exec` through that login, and `TearDown` drops them the same way. Once the test role is cut down to the module's rights, both statements fail on PostgreSQL. I'll add an `admin_` connection beside `db_` and open it in `SetUp` only on PostgreSQL, through `testenv::PgAdminConnect`. `NewTable` then creates through `testenv::CreateTableForTest`, which should also grant the test login its rights, and `TearDown` drops through `ExecOn(*admin_, ...)`. SQLite keeps the plain `Exec` path, and that is why `NewTable` checks `admin_` rather than calling `IsPostgres()` again. Granting the test role create rights instead would make the tests check a setup that is wider than the real one.

I'm also adding a TESTDB_CURSOR alias whose string sets UseDeclareFetch, and I'll note it in the `LoginTo` comment. The spemr_one login test should use it so that its one session is a reading one. A test should pin down that tables made by the owner can still be read and written by the test login and are still dropped afterwards.